The hub screens read the API client from a field on HubData that is fixed when the data is set up. If the connection changes during a session, for example on signing in, reconnecting or dropping to offline test mode, the character list, pit tab, actions and character creation probably keep using the stale value. The hub should always check the current connection when it decides whether it is online and where to send a request, so online and offline behaviour stays correct without rebuilding the hub.

Right now every hub entry point tests `data.api` as a plain pointer and dereferences it to pass the client to `enqueueRequest`. That covers `resync`, `requestPitList` (which also reads `accountId()` for `cloneListRequest`), `act` and `submitCreate`, and `drawPitTab` in another file, which builds the account prefix from it and picks either the server `pitList` or `offlineBots`. Whatever the field held when it was set is what the hub sees. The fix I want is to make the client an accessor on HubData, so each check resolves the live connection at the moment it runs. Keeping a pointer field and re-assigning it from outside would work too, but every owner of HubData would then have to remember to update it. An accessor puts that in one place.

The call sites only change from the field to a call. The null checks stay, so offline behaviour is the same: `resync` and `requestPitList` return early, `act` still shows its done text, `submitCreate` skips the request, and the pit tab uses an empty prefix and local filler bots. One subtlety is that `requestPitList` now calls the accessor three times and `drawPitTab` five times, including once to test and once to read `accountId()`. If the accessor can return something different between those calls, that could matter, but within a single frame it probably won't. The callbacks in `resync`, `act` and `submitCreate` capture `&data`, and every request is queued against the client that was current when it went out, which is the right client for that request. Any other code still reading the old field needs a look.

A test should cover a HubData with no client, where the pit tab shows the offline notice and `act` still toasts. It should also switch in a client afterwards and check that the next `resync` or `requestPitList` goes to it using its account id.